The command-line tool is being moved off the window form so it can drive modules without a window, but the operator-facing texts are trapped inside the window's event handling. These are the log line for each sent step, the success and failure line for each result, and the three failure prompts ("连续3次应答错误", "应答超时", "UDP没建立"). The CLI cannot report the same wording without copying it. These texts should live in one place below the UI, so the window and any other front end show identical messages. The window must keep behaving exactly as it does now.

Right now WindowEvents owns two private static helpers, SentText and ResultText. Each switches on Step::Kind and picks a string from LinkTest(), FactoryDefault() or RowOf(step.param). SentText also picks the tick log for a Default step sent on SendPath::Tick. Both fall back to "" after the switch. GaveUp, NoAnswer and ChannelDown each call f.Application.MessageBox with a fixed text, a "提示" title and OkCancel. The too-many-errors text sits in a file-local constant. None of this depends on the form except the MessageBox call. Meanwhile the CLI is changing to work on a Workbench and ModuleValues, and it no longer includes the window header, so it has no way to reach these texts.

I'll move the step texts and the failure texts into a protocol-level header, protocol/StepTexts.h. It will hold SentText, ResultText, and a Failure enum with FailureText to map each failure to its message. The window keeps only a small private Box helper that shows FailureText(failure) with the same title and buttons. That way the three overrides each shrink to one line. I could have left the helpers in the window and given them public visibility, but the CLI would then have to include the window header again, which is the dependency being removed. Copying the strings into the CLI would let the two front ends drift apart.

The strings must stay byte-identical, since they are Chinese literals passed through the platform Encoding layer. Each case has to map exactly as before, including the tick/non-tick split for Default and the "" fallback. Tests should pin down three things. First, FailureText returns each of the three messages exactly. Second, SentText for a Default step differs between SendPath::Tick and the other path. Third, ResultText picks success or failure correctly for every kind, including a Query and a Set on a given parameter. The CLI callers will probably need a look to make sure they use these shared functions rather than their own wording.